Opening a large site in the management editor freezes the window. SITE.XML and WORKINFO.XML are read on the window's own thread, so the window stops answering until both are read, and the user has no way to give up the wait. Once the site is open, building the contents list and the item tabs takes far longer than it should on sites with many items. The site should be readable while the window keeps answering, the reading should be possible to abandon without leaving a half-loaded site, and listing should stay quick as sites grow.

Today `TManageDataDomain::Load` checks that both files exist and builds a fresh `TSiteDataSauce` and `TCustomXmlDocument`. It loads SITE.XML, then WORKINFO.XML, and only then swaps both into `m_site` and `m_manage`. That all-or-nothing swap is worth keeping. The trouble is that the reading happens inline on the caller's thread, which is the window's. I want the caller to decide where the reading runs, without the domain knowing anything about threads or dialogs. So I'll split it. `Load` stays and keeps its meaning: it becomes a thin wrapper that runs the work directly and reports it finished. The body moves into a new `LoadUsing(siteFolder, run)`. The runner gets only the reading and returns whether that work finished.

The reading has to touch nothing but its own objects. The runner may give up while a worker thread is still parsing, so that work can outlive this call. I'll put the new site object, the manage document, a success flag and an error string in one heap struct and share it with the lambda by `shared_ptr`. The lambda captures the paths by value. If the load is abandoned, the orphaned work then writes into memory it co-owns rather than into a dead stack frame. The domain's members are untouched until the caller sees `finished`. After that, the caller checks `siteRead`, the recorded error and a null document element, in that order, before assigning.

Errors need care. `LoadOwnFile` throws, and logging through `RunningInfo()` from a worker thread is not something I want to rely on. So the lambda only catches the exception and stores `e.what()` as text; the caller logs it after the run returns, with the same message as now. An exception whose text is empty would otherwise read as success, so I store a placeholder "?" in that case. The runner's contract is that it returns when the work has ended, or raises what the work raised. Anything other than a `std::exception` still reaches the caller as before. The form code's `RunWhileAnswering` wrapper, and the `m_loadGivenUp` flag it sets, sit outside this file.

While I'm here, two slow listings. `GetContentsList` and `GetSubContentsList` filter contents with `count(descendant::item) != 0`, which counts every item under each contents just to learn whether there is one. The predicate `descendant::item[1]` asks the same question and can stop at the first match. The results should be the same node set in the same order.

`listNames` builds the tab list. It checks `m_itemNames.contains`, then on a repeated name scans the whole list again for the (name, value) pair, so the cost grows with items times tabs. I'll keep a `QSet` of names and a `QSet` of pairs beside the two string lists and look both up by hash. The behaviour must not move. The first occurrence of any name is always listed, even "faile". Later values are added only for names other than "faile" and only when that pair is new. Order stays as met. I'm reordering the check so the name test runs before the set lookup, which is equivalent. `QSet<std::pair<QString,QString>>` needs a `qHash` for `std::pair`; Qt 6 provides it, but I should confirm the build's Qt version. This needs `<QSet>`.

Tests should pin down several things. `Load` still succeeds and fails in the same cases: a missing file, a bad SITE.XML, a bad WORKINFO.XML that gets logged, and an empty document. A runner returning false leaves the old site and folder unchanged even if the work later completes. A runner that throws propagates. The contents lists match the old output on a site with empty and non-empty contents. `listNames` gives the same names and values in the same order, including repeated pairs and the "faile" case.